In meeting notes generated over several pages, an action item's lines can be split between two pages. The numbered action line lands at the bottom of one page and its "Owner | Due" line lands at the top of the next. Each action item should stay whole on one page, with its heading carried along when the item directly follows one. This keeps the generated notes readable and realistic.

Today the pagination only keeps headings with the lines that follow them. The meeting notes builder appends each action item as one body string containing an embedded newline, so the item is really two paragraphs, "N. action" and "Owner | Due". A page break can fall between them. Keeping these together needs more than the heading rule, so the pagination will accept byte ranges that must stay whole on one page. The builder will record each item's span without its trailing newline and return it next to the styled text. When an item splits, the break moves before its first paragraph. It moves further up if headings sit directly above, with blanks allowed between them. It does not move if nothing shows above on that page, because the page would then be empty.

The notes builder's signature changes, so the test's `check` helper takes an optional span of kept-together ranges. The meeting notes case passes `text.actionItems`. The existing assertion that no page ends with a heading has to hold with these breaks in place, which matters because the moved break can pull a heading along. Ideally a test should also confirm that no action item range crosses a page boundary.